Each time the wave map is rebuilt after the index changes, building the frequency map sorts every stem string again to build its stem lookup. The index could keep that stem order itself, so a rebuild should skip that repeated string sort and stay cheap on large vocabularies.

Right now make_freq_map orders its inputs by IDF, fills row_of_input and amplitude, and then calls index_stems() to build rows_by_stem. That step probably sorts the stem strings, and update_wave_map pays for it on every rebuild, even though the vocabulary barely changes between rebuilds. I want the index to keep its term ids ordered by stem as it grows: sorted after a build or a load, with fresh terms merged in on each apply. The caller can then turn that order into input positions ordered by stem and pass them in as an optional pointer. With that order, rows_by_stem[i] is just row_of_input[inputs_by_stem[i]], a linear pass.

The parameter defaults to nullptr, so other callers keep the old path. If the vector's size differs from n, I also fall back to index_stems(). That covers callers whose filtering of dead terms leaves a different count. The stems are distinct, so the order has no ties to worry about. A test should check that rows_by_stem matches the index_stems() result both after a fresh build and after additions that bring in new terms.